The subtractive synth's ladder filters pick their SIMD path on their own, so a test or benchmark cannot run the plain and AVX2 forms side by side on one machine. The organ engine already allows this. The subtractive engine should too, and should still default to the processor's best path.

Today `filter_and_mix` groups up to 16 `LadderLane`s and hands them to `analog::ladders` with nothing saying which form to run, so the choice is made below the engine. The organ engine is different: it keeps its own `kernel_`, seeds it from `best_kernel()` and exposes `use_kernel` so tests can compare the frame loops. I want the same control here. The `Kernel` type is moving out of the organ namespace into the shared core so every engine can use it.

I'm storing the choice per engine rather than in a global switch. That way two engines with different kernels can run in one test process, and nothing else is disturbed. A default member initializer of `best_kernel()` keeps current behaviour with no constructor changes. `ladders` has to take the kernel as a second argument. Whether the room's convolver should follow the engine's choice still needs a look. Forcing AVX2 on a processor without it is the caller's problem, so tests should check `best_kernel()` before picking it.

A test should render the same notes through both kernels and compare the output within a small tolerance. It should also confirm that an engine left untouched matches one set explicitly to `best_kernel()`.